The word-document test suite carries one test about tables that goes beyond its focus on typed paragraphs, page starts and export. That table test should leave this suite so it stays focused, and the header it alone needed should go with it. The table behaviour it covered must still be checked by a test somewhere.

Today `tablesComeAfterTheTextAndKeepTheirCells` types two paragraphs and adds a 3×8 table at the end with font size 10. It writes cell (3,4) twice to show that the second write replaces the first. It tries to write to (0,1), (4,1) and (1,9) and expects "fuori" to appear nowhere in the plain text. It adds a second table and checks that it starts after the first one ends. The test calls `setCellText(3,4)` but reads `cellAt(2,3)`, so the wrapper looks 1-based while the underlying `QTextTable` is 0-based. Those range and indexing rules matter. Before I take the test out of this file, I need to check that they are still covered, probably in a table-focused suite. The `QTextTable` include exists only for this test, so it goes too. The paragraph, page and export tests stay as they are.

In the same batch I am tightening the exit tests in another file. The refused-exit test will hold the windows in `QPointer`, so a window that gets wrongly deleted fails an assertion instead of leaving a dangling pointer. It will also check that nothing closed before `processDeletions` runs. The data-driven key test becomes a single Space case. The "Shift alone does not close the splash" check moves into the confirmed-exit test, right after the splash survives `processDeletions`.